When a module's manner is drawn at random, each request currently gets its own CRC form, so one reply carries the rack's CRC and the next carries 0. A host that has already received CRCs from a module treats a 0 field with a nonzero payload CRC as damage, so these mixed replies read as corruption instead of an allowed way of answering. A module with a drawn manner should keep one CRC form for all its replies, and the draws should still replay exactly from the seed. The header comments should also say that refusals get no padding.

Today `next_manner` takes the generator by reference and draws every field of a random manner but `pad_to` per request, CRC included, with `take(3)`. `manner_start` only returns the starting generator value. The header comment on `CrcForm` says a host takes a 0 field unchecked. That is incomplete: once a module has sent CRCs, a 0 field is suspect unless the payload's CRC is itself 0, which it is for every all-zero payload such as a bare success status. So a per-request CRC draw produces replies a real host would reject, and the simulator ends up testing something other than a legal variation.

The CRC form has to be fixed per module, which means it belongs in the state the module keeps. I'm adding a `crc` field to `MannerState` and replacing `manner_start` with `start_manner`, which fills the state but its last reply. It seeds the generator as before, and for a random setting it draws the CRC form first from that generator. Otherwise it copies the setting's own form. `next_manner` then takes the `MannerState` and copies `state.crc` into the manner. I could have kept the per-request `take(3)` and ignored its result, but dropping it is simpler. Replay still holds, because the salt and the two draws per request come from the same state. The documented promise of two numbers per request is unaffected, since `take` splits a single number.

The call sites need updating: `Rack::add_module`, `apply_manner`, and the `Module` comment that mentions `manner_start`. The tests that call `manner_start` also need changing, namely the replay test and the rack JSON seed test. In the JSON test I should still compare `rng` only, since that is what the seed governs.

For tests, the replay test should assert that every drawn manner's `crc` equals the state's `crc`, and that two copies of a started state still yield identical sequences. Separately, the padding header comment should say that refusals get none, since they may stop before the fields a host reads. A padding test case with a read from a missing port should pin that down, checking that a padded refusal is byte-identical to a plain one.